Every function in the extension module spells out its own argument handling. It declares a name table and a signature, binds the arguments, then calls a differently named converter for each parameter in a hand-chained expression. The sparse pair even shares a bespoke call struct. Adding or changing a function means repeating this by hand, and it is easy to get the conversion order wrong, and that order decides which error is raised. I want each function described once as a declarative record, with argument handling driven by parameter types.

The header today declares a `Signature` (name, positional names, keyword-only names) and `bind`, which fills one borrowed slot per parameter. It also declares three differently named converters, `to_flag`, `to_optional_double` and `to_size`, and `to_flag` takes a fallback for the absent case. Callers chain these by hand, as `take_sparse_call` does, and must name each converter to match its parameter. To drive conversion from a record of parameter types, a template in the new records header probably has to pick the converter from the destination type alone. So I am turning the converters into one overload set, `convert(slot, name, out)`, keyed on `bool&`, `std::optional<double>&` and `std::uint64_t&`. I also add an inline `PyObject*&` overload that passes the borrowed array object through for the body to take in later. The bool overload loses its fallback, so the default for an absent flag now has to come from the record or the out-variable's initial value. I'll check that every former `to_flag` call site keeps its default, for example `zero_center=True`.

I am also renaming `Signature` to `ParameterList`, with `function` instead of `name`. "Signature" fits the Python-visible text signature in the docstring better. The definitions in the .cpp must be renamed to match. Tests should pin that absent options keep their defaults. With several bad arguments, the error raised must come from the first one in signature order, with scalars converted before arrays. TypeErrors must still read "argument '{name}': …".